Two workstations that change the users at the same moment can lose one another's work. Adding, modifying or removing a user in the administration screen, and saving one's own account, each read the whole users file and later write it all back. Whatever another workstation wrote in between is silently overwritten, and two people can even add the same user name. Each change should be based on the file as it stands when it is written, and no change from another workstation should be lost. A name added elsewhere in the meantime must be reported as already existing.

Right now `add` reads the users file through a `UsersFile`, checks the name against those records, then goes on to `checkNumber` and finally pushes the new record onto that same vector and writes it back. `modify` and `remove` do the same inside their try blocks: read, find the record by name, edit or swap-and-pop it, write. Nothing keeps another workstation from writing the file between our read and our write. The rename-into-place write keeps the file whole, but it does not stop a lost update. The `records` we write are whatever we read earlier, so a user added or a password changed elsewhere in that window disappears. In `add` the gap is wider, because number validation runs between the read and the write.

Locking only the write would not help, because the stale data comes from the read. So the read, the edit and the write have to happen under one exclusive lock. I am putting that in `UsersFile` as an `update` that takes a callback. It acquires a lock on "s.mpg.lock" beside the users file, reads, lets the callback edit the vector, and writes only if the callback returns true. It returns what the callback returned. A lock failure becomes a `UsersFileError`, so the existing catch blocks report it. `add` catches `std::exception`, which probably covers it too. I could hold a lock across the whole of `add`, dialogs included, but a workstation must not block others while a person is looking at a form. Keeping the lock to the read-edit-write sequence avoids that.

In `add` I keep the early, unlocked name check so the user gets quick feedback before `checkNumber`. Then I check again inside the callback, because another workstation may have added the name since. I factor the predicate into a `nameTaken` lambda so both checks use the same comparison. The callback can't talk to the UI cleanly, so it sets a `taken` flag and returns false, which means nothing is written. After the try block I report "Acest nume mai exista!" on the name field, as the early check does. `writeReceiptSettings` stays where it was relative to the write, just before it, now inside the callback.

In `modify` the callback returns whether the record was found. When it was not, nothing is written and the existing "nu mai exista" error is shown. `writeReceiptSettings` still runs afterwards, only on success. In `remove` the callback keeps skipping the first record, the administrator, and keeps the swap-with-back-and-pop. A name that is already gone now just returns false without a write, as before. `saveOwnAccount` gets the same treatment: the password match and the change happen under the lock, and `stored` takes the callback's result.

The lock file's location depends on where the users file really is. That made me notice the file is looked up by exact name. A data folder copied with "S.MPG" would leave login thinking it is a first start and create a second file holding only the administrator. So the `UsersFile` constructor should fall back to a case-insensitive search of the folder when the exact path does not exist. The header comment should describe both the lock and the case rule.

A test should pin down that a users file named "S.MPG" is used for login, without a new "s.mpg" appearing or a first start being reported. Tests of `update` itself should show that a callback returning false leaves the file untouched and returns false, and that returning true writes the edited records. For `add`, a name that appears only by the time of the locked check must still be rejected on the name field without writing anything.